Teachers usually keep their class list in a spreadsheet, and the usual way out is to save it as CSV. At present, loading that CSV as a name list turns every row into one "name": the heading row, the student numbers, gender, commas and all. The CSV should come in as just the names. That means taking the column headed 姓名, 学生姓名 or 名字, even when a title row sits above the heading, and falling back to the first column of text when there is no heading. It should work for GB18030 and UTF-8 files, and the usual warning for an overlong name should still apply.

Right now `NameList::readFile` decodes the file and then runs a `TextFile::LineReader` with `AnyBreaks` over the text. Each line goes into the result followed by `TextFile::CrLf`. When a line is longer than `NameLengthLimit` characters, it asks `stopAtLongLine()`, and if that returns true the result is an empty string. The reader has no idea what a CSV is, so a spreadsheet export comes in as whole rows. A field in quotes that holds a line break even gets split into two entries.

I want the CSV handling kept apart from the name-list code. My plan is a small spreadsheet-names unit with two static functions. `csvRows` turns decoded text into rows of fields, and `namesIn` picks the names out of those rows. `readFile` then only checks whether the path ends in ".csv", ignoring case. If it does, the names go through the same per-entry step as ordinary lines. I'll pull that step into a lambda, `add`, so the length check, the `stopAtLongLine` call and the CrLf ending work exactly the same in both paths. Decoding stays where it is, so GB18030 and UTF-8 are both still handled by `decode`.

I could have left the line reader in place and split each line on commas. I'm not doing that because quoted fields may contain commas, doubled quotes and line breaks, and only a real parser that walks the text character by character handles them correctly.

The parser has several edge cases to get right. It has to accept CR LF and bare LF. Inside quotes, a doubled quote stands for one quote. Empty lines, including a lone "\r\n", should be dropped. Empty fields inside a row have to be kept, so ",甲," gives three fields. The last row counts even without a final break. Some "CSV" files really use tabs, so when the text has no comma at all I treat TAB as the separator.

For picking the column, `namesIn` looks for a heading cell that matches 姓名, 学生姓名 or 名字. It may not be on the first row, because a class title often sits above it. The names are the trimmed, non-empty cells below the heading in that column. With no heading, it takes the first column whose cells are text rather than numbers, so a 学号/序号 column gets skipped. No rows at all gives no names.

The tests cover each of these cases. `csvRows` is table-driven, with cases for CR LF, a quoted comma and quote, a break inside quotes, the TAB fallback, empty lines left out, empty fields kept, and no final break. `namesInSheet` covers a heading on the first row with padded and blank cells, 学生姓名 under a title row, 名字, the case with no heading, and empty input. An end-to-end `csvFile` test writes a GB18030 file named with an uppercase ".CSV" and checks that only the two names come back, joined with CR LF. It also checks that the six-character name makes the stop callback run exactly once. That confirms the length limit still applies on the CSV path, though only if `NameLengthLimit` is below six, which I still need to check. The test file and the `readFile` source both need the new header included, and the build files need the new unit.